When a library is saved to a file, the progress window closes as soon as the last item is written. The file is not yet committed and synced at that point. The window should stay up at its last position until the file is actually on the disk, and then close.

Today SaveLibraryToFile calls SaveLibraryToStream and only afterwards calls writer.Commit(). SaveLibraryToStream has a local guard whose destructor calls Progress->End(). That guard is destroyed when the stream function returns, so the reporter hears End before the commit and sync run. For a plain stream this timing is right. For a file it is too early. I want the guard's lifetime to be chosen by the caller. The header and item writing move into a shared WriteLibrary that takes the guard by reference. The file path creates the guard before calling it, and the guard lives past Commit. The stream path keeps its old behaviour by owning the guard itself. The guard type gets a forward declaration in the header so WriteLibrary can be a member.

One edge case is an exception thrown before Begin, for example while writing the header. The guard should not call End without a matching Begin, so it needs a Begun flag that is set just before Begin is called. Failures during items or the commit still reach End. A test should swap the file-system Sync call for a wrapper. The wrapper records whether the window is visible at sync time. The test then checks that it was visible, that the bar sits at its last value, and that the window is hidden afterwards.